Today the fetch's pinning proxy relays whatever the origin server sends back to the fetcher, with no limit, until the deadline passes. A server that streams an answer whose header block never ends keeps the fetch busy for its whole time budget and fills memory on the fetching side. Such answers should be cut as soon as they pass a sensible bound, well before the deadline. The fetch should then fail with a reason that says what was wrong, for example that the answer's head was too long, rather than a generic deadline message.

Right now `Relay` copies bytes in both directions between the client socket and the server socket. It stops when either side closes, when `deadline` passes, or when `stop` is set. When `tls` is given, what comes back from the server is first decrypted into `opened` and then sent on with `SendAll`. That happens in two places: right after the handshake, through `OpenReceived`, and inside the poll loop, through `Receive`. The plain server-to-client path is the generic recv/`SendAll` on `entries[1 - i]`. None of these paths looks at what the server says. An endless header block therefore flows through until the deadline, and the fetcher only learns "deadline".

I want one place that sees every byte of the server's answer and can refuse it with a reason. The answer-side logic goes into a helper built around `AnswerBound`, a small type in its own header. It can then be reused and tested apart from the socket loop. In `Relay` I add a local lambda, `answer`. It passes an empty piece through. Otherwise it feeds the piece to `bound.Take(piece, why)` and forwards it with `SendAll` only if that accepts. All three server-to-client paths go through it: the initial `OpenReceived` output, TLS `Receive` output, and plain recv when `i == 1`. The client-to-server direction stays as it is: `tls->Send` when TLS is on, otherwise `SendAll(server, …)`. I could add a byte counter directly inside the loop, but that would repeat the check three times. It would also mix parsing of the answer's head with socket handling. A single lambda keeps the loop readable.

`Relay` gets a `std::string* why` out-parameter so the reason survives the return. I also restructure `Serve`. Today the plain-HTTP branch returns early and the TLS path falls through, so there is no shared point after the relay to report from. I declare `why` before the branch and keep the TLS handshake failure path as it is: `Refuse(why)` then a 502. After either branch, a non-empty `why` is reported with `Refuse(hop->host + ": " + why)`. That only makes sense if `Relay` writes to `why` only when the bound trips. Closes, deadline and stop must leave it empty. The handshake success path also has to leave `why` empty, or a later spurious `Refuse` would fire. That needs a check in `TlsClient::Handshake`.

Edge cases. Empty `opened` buffers must not count as failure, so the lambda treats empty as success. The order in `!answer(opened) || !open` matters: data that arrived alongside a close must still go to the client before we return. A cut answer just ends the relay. The client sees the connection drop, and the reason goes through `Refuse`, which probably feeds the fetcher's `why`.

Outside this file, the `AnswerBound` header and source need to exist and go into the build. The fetcher side must bring the refused reason up into the string that `Fetch` returns. The test server needs an `/endless-headers` route.

The test should pin down that silent and dripping-header servers still end with a reason mentioning "deadline". A slow drip of a valid page is still fetched with a video element. An endless head fails with "the head of the answer is longer than 64 KiB", well inside the short two-second deadline.